Loading a large saved tree is slow and uses a lot of memory when a "Children" list names a child that joined its parent a few places later than where the list puts it. Any child listed out of place makes the loader keep the whole list, not just a count. The child array should be able to move such a child a short way down to its listed place, cheaply, so the load can carry on in order.

The child array keeps children in fixed-size blocks. While packed, an index maps straight to a block and slot. Otherwise `Locate` finds the block rank and the position among the live slots, and `SlotOfLive` skips the holes. The only way to reorder is `Replace`, which takes the full new order. That is far too heavy to call for each listed child that sits a few places off. Removing the child and inserting it again would change counts and holes, and could split a block. I will instead rotate the occupants of the live slots between `to` and `from`. Each index keeps its slot, and only the child in it changes.

A new helper places a child in the live slot of an index, in both packed and unpacked mode. It goes through `Put`, so each child's stored slot is updated. Each step costs two lookups, roughly O((from - to) log n) in all. When `from == to` the child is simply put back where it was. `from` must not be less than `to`, and the caller has to guarantee that. The test should compare the array with a model that applies `std::rotate`. It should cover a move within a block, across a block boundary, and by zero. It should then repeat moves after removals have left holes, including moving the last child to the front.